The profile interpreter misreads ordinary text files. Lines longer than a fixed limit are cut, and the remainder runs as a separate action. A lone CR is not taken as a line end, a UTF-8 byte-order mark ends up in the first line, and a TAB does not separate words. Odd-length text values reach the file with NUL padding, and XS values are taken signed even when written as US. Words after a value are dropped without a warning. A missing element is reported as "not in dictionary". An include line that stops a profile early still lets the edit be written. Each of these should be read or reported correctly.

Right now `ProfileFile::read_line` fills a fixed buffer of `PROFILE_LINE_MAX` characters. When a line is longer, the rest is read, counted and dispatched as the next line, so a long LT or UT value turns part of itself into a command. CR counts as a line end only before LF. A file saved with CR endings, or with a byte-order mark as Notepad writes it, therefore runs its lines together, read 254 characters at a time, or gives a first line whose action byte is not 'a'. I'll have `read_line` fill a `std::string`, so a line is read whole. It should end the line at LF, CR LF or CR and leave the terminator out. On the first read it skips an EF BB BF mark, and if there is none it seeks back to the start. `offset_` must still count every byte consumed, the skipped mark included, because include handling saves it to reopen the file. How the reopen restores that offset still needs a look. Dropping the limit also means removing `PROFILE_LINE_MAX` from the header and handing `process_profile` a `char*` into the string.

The line no longer carries its trailing LF, which the old buffer did. Any parser that stopped at '\n' rather than at NUL would now behave differently, and I still need to check that. Word boundaries are the other half of this. `value_text` and `get_include_name` stop only at a space, so I'll make both stop at any blank, space or TAB, through `strcspn`. `value_text` also needs to tell where the value ended, past a closing quote if there is one. With that, a new `note_words_after` can warn about trailing words that no ';' turned into a comment, for 'a' values and for the tags of 'e' and 'd'. That note goes into the run and is logged by `checked` whether the action succeeded or not. For SQ and binary VRs the value text is ignored by design, so I skip the note there.

Text padding is a file-format issue. The value was handed over at its own length, and the library pads odd lengths with NUL, which is wrong for everything but UI. `value_text` will allocate one spare byte so that `pad_text` can append a blank, or a NUL for UI and for the open VRs XX, na and ??. The tests should check that "0.5\\0.5" is stored with a trailing blank and "1.2.3" with a NUL.

XS was given the signed-or-unsigned 16-bit range, so -5 came out as 65531 once written as US. I'll narrow the range by the image itself. `fit_to_pixels` looks for (0028,0103) among the root's children and reads its first two bytes. A value of 1 means SS limits, and anything else, or an absent element, means US. Checking against the real target VR is better than accepting both ranges and silently wrapping.

Diagnostics get the smallest fix. `delete_at_level` sets `run->absent` when `DE_delete` fails, since that is the only way it fails, and `checked` then says "is absent at the current position" instead of the dictionary message. It also clears `absent` and `note` after every line. An 'f' line with no file name, or one that nests past `PROFILE_MAX_DEPTH`, abandons the rest of the profile. Both become errors (level 1) and bump a new `cut_short` counter. Whatever decides to write the object should treat it like `unopened`, and that caller still needs updating.

The tests should build a profile that begins with a BOM and mixes CR and CR LF endings. It should include an LT line of over 300 characters that contains "d 0010 0020;" inside quotes and is stored whole, plus a TAB before a comment. The expected stored bytes should show blank padding and NUL padding, and an XS value of 65531 read back as US.